Every component constructor repeats the same setup: clearing shopMark, setting fixed and compType, and registering its upgradable stats one at a time. Each saveComponent also writes its stats one by one before linking the element to its parent. This duplication is error-prone. Consolidate it so that constructors and save code stay short and consistent, while keys, ordering and saved output stay exactly as they are now.

Today Hull, Engine, Reactor, ShieldGen, Stealth and Boosters each set shopMark = false, set fixed and compType by hand, and call addUpgradable once per stat. In saveComponent each calls stat.save(element, key) in sequence and then parent->LinkEndChild(element). Boosters already has its own Stat struct and stats() list that it loops over. I am lifting that pattern into Component. A protected NamedStat {key, stat} goes in the header, next to three helpers. addUpgradables loops over addUpgradable in the order given. setKind sets the three flags. linkWithStats is static: it saves each stat and then links the element as the parent's last child. Boosters then returns the shared type.

Registration keys and save keys are not always the same. Hull registers "HPMax"/"regenR" but saves "hpMax"/"regenRate", so each call site passes its own list and I keep those keys exactly. Engine's pixyColor has to be saved before the stat children, so that stays ahead of the linkWithStats call. Because addUpgradable keeps the first entry for a duplicate key, order matters. Tests should check that the saved XML for each component is byte-identical, including child order, and that upgradables lookups by key still work.